The date-axis test guards gtest assertions with bare single-line `if` statements. Because EXPECT macros expand to if/else constructs, this pattern is prone to dangling-else ambiguity and compiler warnings. The test sources should build cleanly under stricter warning settings, with every check keeping the same meaning and coverage.

In EachPeriodLabelledBetweenItsSeparators, each label is checked against every major separator. One unbraced `if` tests `mark.bar <= labels[i].bar` and expects the label's left to lie past `mark.x`. A second tests `mark.bar > labels[i].bar` and expects the label's right edge before `mark.x`. Two more unbraced `if`s handle the empty-majors centring case and the 20240318 case. EXPECT_GT, EXPECT_LT and EXPECT_EQ expand internally to if/else, so a bare `if` around them probably draws dangling-else warnings. Wrapping each body in braces fixes that. The same brace treatment is needed on similar lines in the other test files, such as the ASSERT_TRUE in the TimeMarksTest fixture and the strip check.

The two separator conditions are exact complements, so I fold them into one if/else. That reads more clearly and makes it plain that each mark triggers exactly one check. Nothing else changes: the same comparisons, the same streamed label text and the same expected values. The existing cases stay the regression test, and they should pass exactly as before.